Clicking play on a shaped region (trim, fades, zero-cross) in the track view is slow to start. Each click reads the whole overview from the track file and recomputes the running average over it. The view already holds that data in its slice index. Play should start without this repeated work, and the sound must stay exactly the same.

Today CKorvaneView::LoadShapedRegionAudio passes all of regions_ plus thresholdDb and releaseMs to wavexport::ShapedRegionAudio. That function reads the overview back from the track file and runs SoundEnds over it on every click, even though index_ already carries the running average for the current slicing. The fix is to compute the sound ends in the view from index_ with the current SliceSettings, and to hand them to a ShapedRegionAudio overload that takes regions and ends as spans. Adding a cache inside the export layer would not help, because the view already owns the right data. Also, a region's adjusted bounds depend only on earlier regions and the next one's end. So I take just the first ShapedRegionsNeeded(row, count) regions and compute ends only for them.

Without trim no ends are needed, so I pass an empty vector and skip SoundEnds. The command-line play path gets the same treatment from its slicing overview. A benchmark should compare view-style play with the file-reading path, and a test should show both give identical audio.